The tests and sources do not all follow the project's formatting and naming conventions. Brace placement on structs, line wrapping of long calls and default arguments, and the naming of file-local constants vary from file to file. The code should be brought into one consistent style so that automated format checks pass and diffs stay clean.

In this test file the layout differs from what the formatter produces. The struct `Call` inside `NotificationServer` opens its brace on the same line. The `m_daemon.start` call for `dbus-daemon` wraps its argument list after the program name. The default `capabilities` list in `NotificationServer::start` breaks in the middle of the braced initializer. These are probably the spots where the code drifted from the formatter's configuration: a column limit together with breaking before braces on records, and wrapping before the `=` of a default argument. The fix is to apply the formatter's output here rather than hand-tune a different layout, so that a repeated format check leaves the file alone.

Nothing about behaviour changes. The daemon still gets the same three arguments, the default capabilities are still "body", "body-markup" and "actions", and `Call` keeps its fields. The same pass touches sibling files. It renames namespace-local constants with a `k` prefix and marks closing namespaces, and every use of a renamed constant has to follow. No new test is needed. The existing suites should build and pass unchanged, and the format check should report no differences.